When the input is a pipe or other stream, its size is not known until it ends, so the total is zero. The progress display then shows a full bar at 100% from the start. That is misleading. For such streams it should instead report how much has been read and how fast.

Right now TProgress::Draw computes a fraction, and when Total is 0 the fraction falls back to 1.0. A stream of unknown length therefore draws a full bar and 100.0% from the first update. The existing test even pins this: a zero total with 10 bytes done expects the full bar. The cause is the fallback itself, which treats "no total" as "done". I don't want to patch the fraction or the time-left calculation one by one. Instead I'll handle a zero Total at the top of Draw and return early, printing the megabytes read and MB/s, with a guard for zero elapsed seconds. I still flush and set Drawn so that Finish clears the line the same way as with the bar.

The test case changes to a zero total with 2,500,000 bytes done. It should expect the line to start with "\r2.5 MB read", and "--:-- left" must not appear when the total is zero. The checks that the line is redrawn at most once per interval and cleared on Finish stay as they are.